The debug-command tests for the CLI turn temp-folder paths into strings with `path::string()` before passing them as `--csv` arguments. They also rebuild a path from the JSON report's `"csv"` field with a plain string conversion. On Windows, `string()` goes through the narrow code page, not UTF-8. If the temp folder's path holds characters outside that page, such as a user profile with a Chinese name, the tests break, or the conversion throws, before the behaviour under test is reached. The tests should hand the CLI UTF-8 paths and read the paths it reports back as UTF-8, so they pass wherever the temp folder lives.

Right now these tests build a path under `dir_` and flatten it with `csv.string()` or `dir_.path().string()` to put it into the argument vector for `Debug` or `Cli`. `JsonPrintsAnObjectPerFrameThenTheReport` goes the other way. It builds a `std::filesystem::path` straight from `report["csv"].get<std::string>()`, then checks `saved.filename().string().ends_with("-SaveData.csv")`. Each of these steps assumes that a `std::string` path and the native path encoding agree.

They agree on POSIX, where `string()` returns the bytes as they are. On Windows, `path::string()` converts the wide native form to the active ANSI code page. A folder name outside that page either throws or comes out lossy. Constructing a path from a `std::string` reads it in that same code page. The CLI probably treats its arguments and its JSON output as UTF-8, since the reported messages are Chinese text. So a test that feeds it ANSI bytes is testing the wrong thing. The `"csv"` value in the report is JSON, which makes it UTF-8, and reading it back as ANSI would garble it. Whether the CLI's own argument decoding is UTF-8 everywhere still needs a look.

I'll use the helpers in `common/files/utf8_path.h`. `Utf8Of` turns a path into a UTF-8 string and `PathFromUtf8` turns one back. For the folder itself I'll use `dir_.Utf8()`, which the other CLI tests in this same sweep also rely on, along with `dir_.Utf8("name")`. I could write `u8string()` at every call site instead. In C++20 that returns `std::u8string`, though, and each use would need a cast back to `std::string`, spreading `char8_t` noise through every test. Keeping the conversion in one named helper also gives the test suite and the production code the same single definition of "UTF-8 path". I bring both helpers in with `using` declarations, as the bad-input and operation-command test files do.

A few edge cases need care. `saved.parent_path()` is compared against `dir_.path()`. That comparison stays path-to-path, so once `saved` is decoded correctly it holds for any folder name. The filename check has to go through `Utf8Of(saved.filename())`, not `string()`, or it would throw on a non-ASCII name before `ends_with` is ever reached. `test_support::ReadFile(saved)` already takes the path, so it needs nothing more. In the Ctrl-C test the conversion runs inside the lambda on the worker thread. That is harmless, because `csv` is captured by reference and outlives the `join`.

The same pattern runs through the other CLI test files: the parcelor tests, the bad-input tests, and the operation-command tests. Each has `string()` calls that need the same swap. Where a test used a string path to call back into the filesystem, such as `fs::exists(package_)`, it should use the real path `dir_ / "Custom51.mpi"`, or `PathFromUtf8` of the string. Expected error messages built from paths, like the `Parameters.ini` warning and "--csv: no folder", should be composed in UTF-8 to match what the CLI prints.

These tests keep asserting what they assert today: frame counts, the Pause and Stop reports, the CSV contents, and the time-stamped file name inside a folder given as `--csv`. What the change pins down is that none of that depends on the temp folder's name being ASCII. A temp directory with a non-ASCII component would make this concrete, if `TempDir` can be made to create one.